When a picture file exists but the graphics layer cannot make a texture from it, the loader fails without a word. This happens whether the file sits inside a PAK archive or on disk. Anyone debugging broken data has no way to tell which file is corrupt or why it was rejected. The log should name the archive (if any), the file path and the texture layer's reason. Files that are simply missing should stay out of this report.

In cTexture::Load, the archive branch calls CreateFromMemory on the PAK's file data and the disk branch calls CreateFromFile. When either returns nullptr, m_texture just stays null, and the path may be freed. Only a zero-size archive entry gets a LogError. That leaves a decoder rejection looking exactly like "no picture". I'll add a small ReportUnreadable helper that passes the archive path (when there is one), the file path and platform::LastTextureError() to LogUnreadableData under the label "Picture unreadable". The sound loader gets the same treatment, so both kinds of data are reported in the same form. I assume LogUnreadableData goes through the logger's write-once-per-run lines, which keeps a picture that is requested every frame from flooding the log. That is worth confirming.

The two branches need different conditions. In the archive branch the data has already been pulled out and is non-empty, so a null texture means unreadable. On disk, a null texture may just mean the file isn't there. Missing data is reported elsewhere, so I only report when FileExists(path) holds, which means including cFileReader.h. I'll keep the existing order of calls: the report runs before FreeFileData, though it only needs the archive's path. Tests should check three cases. A corrupt file in an archive logs once with the archive and path. A corrupt file on disk logs without an archive. A missing disk file logs nothing.